The Xray durable state store carries its own private copies of low-level file routines: positioned whole-buffer reads and writes, fsync, and flock, each retried after EINTR. These duplicate what the platform layer is meant to provide, so retry and error behaviour can drift between modules, and the store is tied directly to POSIX calls. The store should use the project's shared platform file I/O and locking facilities instead, with its on-disk page format, its checksums, its exclusive lock for mutating operations and its non-blocking shared lock for read-only access all behaving exactly as they do now.

Today the store defines `readExactly`, `writeExactly`, `syncFile` and `lockFile` in its anonymous namespace. They loop over `pread`/`pwrite` until the buffer is full, restarting on EINTR and failing on an error or zero return, and they wrap `fsync` and `flock` in EINTR loops. Pages are held in `std::vector<char>`, offsets are `off_t`, and `runLocked` takes `LOCK_EX` while `readOnly` takes `LOCK_SH | LOCK_NB`. The lock is released implicitly when the descriptor's `UniqueFd` closes, as a comment notes.

The need is consolidation. `platform/FileIo.h` provides `readExactlyAt`, `writeAllAt`, `syncFile` and a `FileLock` type with `LockMode` and `LockWait`. I switch to these, drop `<sys/file.h>`, and delete the local helpers. Those platform functions appear to take a `std::string` buffer and an unsigned 64-bit offset and to return zero on success, probably an errno-style code otherwise. So the page buffers become `std::string` sized up front with `'\0'` fill. `littleEndianAt`, `putLittleEndian` and `digestOf` take `std::string` now, and `pageOffset` returns `std::uint64_t`. `std::copy` into `bytes.begin() + kJSONOffset` and writing the digest through `bytes.data() + kDigestOffset` still work on a string. Success checks flip from boolean truth to `!= 0`.

I could keep the local helpers as thin wrappers over the platform calls, which would leave the call sites untouched. But that keeps a second layer of names that do the same thing and invites the duplication to return. Calling the platform API directly is clearer.

Locking is the delicate part. In `runLocked` the `FileLock` object is declared after the `UniqueFd lock`, so it is destroyed first. If `FileLock` unlocks in its destructor, it does so while the descriptor is still valid, which is the right order. I need to confirm what its destructor does and that it does not close the fd itself. The `!lock ||` short-circuit stays, so `lock.get()` is never handed to `FileLock` when the open failed. In `readOnly`, `LockWait::failIfHeld` must map to a non-blocking shared lock. An in-progress mutation must still make the read fail instead of waiting, and that comment stays. `openChecked` presumably throws on failure, so no null check is added there. The old comment about closing the descriptor releasing the lock no longer describes the mechanism, so it goes.

Edge cases to preserve: a short read (EOF before a full page) must still count as failure, so the page is treated as absent and `isAllZero` returns false. I need to verify that `readExactlyAt` reports a nonzero result on EOF and does not return a partial count as success. Likewise `writeAllAt` must treat a zero-byte write as an error rather than spinning. The offsets for pages 0 and 1 are small, so the type change does not affect range.

For tests, I would pin down a round trip of write then read for both pages with matching digests. Truncating the file below `kFileSize` must make `readPage` return nullopt and `isAllZero` return false. A read-only call while another descriptor holds the exclusive lock must throw immediately without blocking. A second process or thread in `runLocked` must block until the first releases. After `runLocked` returns or throws, the lock must be released, so a subsequent shared non-blocking lock must succeed.